Quillon converts the files of a batch one after another. Neither the command line nor the options view lets a user say how many files should convert at once, so a large batch cannot use a machine with many processors. A user should be able to set the number of parallel conversions, from 0 (meaning one per processor) up to a fixed maximum. It should be set with `--jobs N` on the command line, stored in Settings.ini under a new batch section, and chosen in the options view.

The option table lists each option once: its field in ConversionOptions, its section and key in Settings.ini, its command-line flag and its help line. A compile-time check, EveryRowIsWellFormed, currently requires each row to have exactly one field, and requires every stored row to be an integer field with a key. The table has a Number flag kind, but nothing makes a row of that kind state the bounds the parser should enforce. So my plan is to add a row for m_nParallelConversions in a new "Batch Options" section, keyed "Parallel Conversions", with flag `--jobs`, value name N, a minimum of 0 and a maximum of kMaxParallelConversions. That limit comes from RunRules.h, so the UI drop-down can share the same ceiling.

I am tightening the static_assert so that any Number row must have an int field and a minimum no greater than its maximum. Then a future numeric flag cannot be added without a range, and the parser can always report "a number from min to max". I widen the assert message to match. Checking this at compile time costs nothing at runtime, and a bad row fails the build instead of a test.

The parser needs a look to make sure it rejects the edge cases: values above the maximum or below zero, non-digits, trailing junk like "4x", an empty value, a leading plus sign, values that overflow, and a flag with no value at the end. The error should read "invalid value for --jobs: a number from 0 to 64". The generic flag test should try both nMin and nMax for every Number row. The usage test should check that the help line comes from the row. The right view also gains a drop-down: "Automatic", followed by the numbers 1 to the same maximum.